Several editor pages each carry their own small copies of the same keyboard and field handling. Each decides on its own whether a key is Return or Enter. Each moves the focus to the cell above or below on Up and Down. Each makes a locked field show the entry being typed, and some colour a field and give it a tooltip when its value is odd. The copies have already drifted: on the holiday page Up and Down skip a disabled field, while on the logic page they do not. I want these behaviours shared, so every page acts the same and a later fix lands once.

In LogicPage I find three local pieces. A file-local `isEnter` tests only the key code. `showBlocks` redraws every Field row, and `follow` does nothing but call it. `moveRow` focuses `cell(*row.declared, row.at + step)` with no regard for the row's place and no check that the target is enabled. The other pages repeat these pieces almost word for word, and the holiday page's version of the step already checks that the target field is enabled. The base class `EditorPage` is the natural home, since every page derives from it and it already owns `cell`, `control` and `focus_`.

I'll put the shared helpers on the base and have LogicPage use them. Up and Down go through the shared cell step, which passes `row.place` and refuses a disabled target. That is a small behaviour change for this page: the focus no longer lands in a cell that cannot take input. The redraw body moves into `follow` itself, and `keyed` calls `follow` and the shared entry display. I'm dropping `showBlocks` rather than keeping it as an alias, because two names for one loop invite confusion. The Shift+Enter check in `eventFilter` uses the shared Enter test. That test also checks that the event is a key press, so it must accept the event as a plain `QEvent`. The branch probably already runs only for key presses, so nothing changes there.

A test should pin down a few things. Up and Down on a logic field move to the cell above or below, and stop at a disabled or missing cell. Shift+Enter in a field hands focus to the main window, while Enter alone does not. After a typed key, every field row shows its new text and the locked field shows the entry being typed.